The shared helpers for the signing tests carry more machinery than the tests need, which makes the spoiled-signature cases hard to read. Each line edit is written as a callback, so a one-character spoil takes several lines of lambda. The argument quoting handles embedded single quotes that no test passes. The sample package payload is built byte by byte. I want each spoil case to be a short, declarative one-liner that says which line, where, and what text goes in. Every spoil must still damage the signature file or package in the way its verdict test expects.

Right now `edit_line` takes a line index and a `std::function<void(std::string &)>`, so each spoil in `Spoil` has to write a lambda. `cut_lines` and `cut_base64` do not use it at all and slice the text by hand. The edits are all replacements of a few characters at a known place. So I want `edit_line(path, line, pos, count, text)`: it finds the start of the 0-based line and counts `pos` from that start, or back from the line's newline when `pos` is negative. Then it replaces `count` characters with `text`. Passing `std::string::npos` as the count truncates the file from that point. That covers the "three lines left" cut and the base64 cut. For the base64 cut, line 1 at position 29 lands on the same offset as the old `find('\n') + 30`. It also lets the header drop `<functional>`.

A few spoils change slightly in what they do. `global` now overwrites the first four characters of line 3 with "AAAA" instead of rotating them. `algorithm` now sets character 1 of line 1 to 'V' without checking for "RU". Both should still give the same verdicts, and the tool and library tests should confirm that. One edge case is a negative `pos` on a line with no trailing newline. The `find` would return npos, and the offset arithmetic would go wrong. I expect minisign signature files to end every line with a newline, but that is worth checking. I also want a `Spoil::none` so the unspoiled case fits the same table.

In `run_program` I am dropping the escaping of embedded single quotes. No argument has one, so the helper will raise an `EXPECT_EQ` failure with "cannot quote" if one ever appears. The argument is still wrapped in quotes. That check is why the file includes gtest. `read_text` becomes a single `istreambuf_iterator` construction.

`make_package` keeps the same file ids, names and sizes, but each payload becomes one repeated byte, `31 * i + 5`. Flipped bytes at offsets such as 40000 or 7000 still change real payload data. I still need to check whether any test depends on the payload varying within a file. The tests should pin down that every spoil case still yields its own verdict, exit status and library code.